During a break, the desk takes money on a stay, saves it, and then cancels the stay. Meanwhile another desk combines that stay into the guest's kept stay. If the server then refuses the save, the test suite does not cover what should happen. The money should end up once on the kept stay, with its date and type. It should not end up on the cancelled stay. The list entry for the refused save should not offer that money again. The test should cover this case too, including a lost answer.

The test savedHereWhileCombinedAtAnotherDesk picks one of several follow-ups from a single `then` string. Today the branches are exclusive. "cancel" cancels the other stay with StornoReservation. "refused" makes the station refuse updatereservation.php for that stay's res_nr. Other values are handled elsewhere in the test. No row combines a cancellation with a refused save. That combination is the path that goes through sendSavedBeforeCancellation's refused handler. There the payments are sent and the refusal is listed. The listed notice must leave out the payments that already went with the guest.

I am adding a row "refused, cancel". I am also turning the two exclusive comparisons into independent checks. The cancel branch now fires on endsWith("cancel") and the refusal on startsWith("refused"). "cancel" alone still only cancels, "refused" alone still only refuses, and the new row does both. This fits better than a separate test function. The setup of two stays, the 15.00 card payment and the combination at desk2 stays identical, and so do the assertions about the kept stay and the list. Order matters in the new row: the cancellation happens locally first, and the refusal is then registered for the later replay.

The test should pin down three things. The 15.00 sits once on the kept stay with its card type and typed date. It is not on the cancelled other stay. No list entry offers it again. On the replay side, the refused handler now sends payments before it builds the notice. refusalNotice uses m_sentWithTheGuest to strip payments made here. That order is what should keep the money out of the listed entry. The header comment gets reworded to cover the cancelled-after-save case.